When an upgrade script fails part-way, the user only sees the server's raw message. Nothing says which script failed, which batch, or which line of the file. Nothing records how far the run got or what the server printed along the way, so diagnosing a half-upgraded account set is guesswork. Separately, a script with bytes that do not fit its encoding is decoded silently with replacement characters and then run. The goal is to have failures name the file, batch and file line. The run should count the batches sent and completed and keep the server's messages within a limit. Badly encoded scripts should be detectable before anything runs.

Today ExecuteSQLBatches splits the script on separator lines and hands each non-empty batch to a BatchExecutor that gets only the text. ExecuteSQLFile runs each batch through connection.execute and lets any DbError propagate unchanged. The batch text drops empty lines, so a line number the server reports is relative to that stripped batch text. It matches nothing the user can open. DecodeScript returns text for all three paths (UTF-8 BOM, UTF-16 BOM, unmarked with fallback) and never says whether the decoder hit bad bytes.

For location, I want the splitter to carry, for every line appended to a batch, the script line it came from. I'll count every line, including empty ones and separators, with lone CR, lone LF and CRLF each ending one line, since findLineBreak already treats them that way. A BatchPlace holds the batch's ordinal and a pointer to that list. scriptLine maps the server's 1-based line back, and out-of-range values fall to the batch's first line rather than zero. Ordinals increase only when a batch actually runs, so leading or repeated GO lines don't create phantom batches. I'll keep the old BatchExecutor overload as a thin wrapper so existing callers don't change.

The error becomes ScriptBatchError, derived from DbError so existing catch sites still work. Its message is the composed Chinese sentence with file, batch and line. The server's own text stays available as serverMessage, and sqlState, nativeError and serverLine pass through. Other code probably wants the parts separately, since the caller records failures with failAt.

The optional ScriptRunReport counts batchesSent before execute and batchesCompleted after it returns. A failing batch therefore counts as sent but not completed. It collects connection.lastMessages() after each batch and on failure too, stopping once the total line count would exceed kMaxMessageLines. At that point it sets messagesCut and keeps nothing further. When no report is given I use a local dummy for the counters and skip the message collection.

For encoding, DecodeScript and ReadScriptText take an optional decodedCleanly out-parameter, restructured so all three branches fall through to one place that sets it. The GB18030 decoder has a pluggable run converter that reports nothing about errors. It only leaves replacement characters. I'll therefore flag m_runError when a converted run contains U+FFFD and fold that into hasError. A genuine U+FFFD in the input would also trip it, which is acceptable for a preflight refusal. ReadScriptText keeps its chunk size explicit when passing the new argument.

Tests should pin the batch and line for empty lines inside a batch, mixed line breaks, a statement inside IF/BEGIN, and leading separators. They should pin the composed message versus serverMessage, the sent and completed counts on failure, and the message limit with messagesCut. The preflight should reject an undecodable GB18030 file.